The sweep window plots the chosen quantity with Qt Charts, while the report page draws its sweep panels as SVG by its own rules. The two disagree on tick placement, on unit prefixes (the page reads µH where the window shows raw values), on whole-turn ticks for turn counts, and on how gaps and lone points look. The window's plot should be drawn by the page's rules. It should fill whatever room the window gives it, tick more densely when large, stop shrinking at a sensible minimum, and keep the core-change and warning marks as dashed lines.

The page's plot code already knows how to draw a series. It handles axes with nice ticks, a unit scaled to its prefix, turns ticked only at whole values, lines broken at missing points, lone points drawn as dots, and dashed marks for core changes and warning starts. `Panel` holds the placement and ranges and maps values to pixels. Its width can vary, because `PlotSvg` lays out one or two columns, but its height is always `kPanelHeight`. `Axes`, `Marks` and `Panel::Y` all read that constant. `Axes` also asks `Ticks` for a fixed 5 ticks across and 4 up. So every panel has the same height and the same tick density, which suits a printed page but not a window that the user resizes.

I don't want to keep two plotters that drift apart. So I'll give `Panel` a `height` member that defaults to `kPanelHeight`, and make `Panel::Y`, `Axes` and `Marks` use `p.height` wherever they use the constant now. Because it defaults, `PlotSvg` builds its panels exactly as before. The other choice would be to leave the page code alone and fix up the Qt chart: format its axes with the same `record::ScaleFor`, skip half turns, and so on. That duplicates every rule, and it is what caused the mismatch in the first place.

Tick density has to grow with size, or a large panel shows four grid lines across a tall window. I'll derive the counts from the panel's size: about one tick every 66 pixels across and every 37.5 up, with a floor of 5 and 4, the current counts. The page's panel should then still get 5 and 4. Its height is 150, since the test expects a 208-pixel request to give a 150-pixel panel. Its width is probably 330 in one column, which works out to exactly five across. A narrower two-column panel falls to the floor of 5, so the page output should not change. The whole-turns filter still runs after `Ticks`, so a denser request for turns still skips fractional values.

Next comes a new entry point that draws one series alone at a given width and height. It needs room above for the title, below for the tick labels and the axis caption (those sit 13 and 26 pixels under the panel), and on the right for the last tick label. Below some size, the labels would collide. So the panel width should not drop below `kNarrowestPanel`, and the height should not drop below half of `kPanelHeight`. When the request is smaller than that, the SVG comes out larger than asked, and the picture widget has to cope with that. The panel gets the same group attributes as the page's, then the axes, both mark sets and the lines. Naming the marks stays with the caller, because the window already lists them in a label under the plot.

The window side then drops QChart, QLineSeries, QValueAxis and its own `AddLines`/`AddMarks`. It draws the SVG into a picture widget that refits on resize, and clears it when no series is chosen. The header needs the new declaration, and the build should probably stop linking Qt Charts if nothing else uses it. That is worth a look.

A test should pin down three sizes. At the page's own size, the SVG and panel rect should be 424×208 and 330×150. At a large size they should fill the room. At a tiny size the result should be clamped to the minimum. In every case it should check the mark count and that there is a single series polyline. It should also check that the page-sized panel has as many grid lines as the first panel of `PlotSvg`, and that a larger panel has more.